The navigation header still carries a block of deprecated, parameterless wrappers, among them SelectFather, SelectMother, SelectPartner, EditSelectedPerson, ShowPopupList and ChooseGrandchild. Each of them reaches for the program-wide family instead of being handed one. Those wrappers were only a bridge until callers passed the family explicitly. Now that callers do, the bridge should go, so the header no longer depends on the global family and nobody can quietly fall back to it.

Right now the header declares the family-taking navigation functions, such as SelectFather(OpenFamily&) and SelectGrandparent(OpenFamily&, int). Below them sits a block of [[deprecated("hand the family")]] inline overloads, and each one forwards ProgramFamily() to the real function. That block is the only reason the header includes database/vars.h. The same kind of bridge exists in other places: the constructors of the GEDCOM import and export windows, the web pages, orphan, relationship and print preview windows, ReportContext, RoadGuard, RunRoad, MarkFamilyUnsaved, WorkingFile, showSplash, and the test helpers. I'm clearing all of them together so the migration actually ends rather than lingering in pieces.

In this header I delete the whole block and drop the vars.h include. openfamily.h stays because the real signatures need OpenFamily. I'm removing the wrappers outright rather than keeping them deprecated. The deprecation warnings already push every caller to the explicit form, and keeping the wrappers would leave a silent path back to global state. One risk is that any remaining caller that used a wrapper, or that got ProgramFamily or other vars.h names through this include, will stop compiling. I'll rebuild everything and add direct includes wherever they're needed. There is no change in behaviour to test, so a clean build with no deprecation warnings, plus the existing navigation tests passing, is the check.